The request deadline on connections the listen server hands to a worker is tracked twice. ConnectionWorker keeps its own clock time and clamping logic, while SocketBase already has a deadline that bounds its waits. The two can drift apart, and any fix has to be made in both places. The worker should use the one shared deadline: receives on a handed-over connection never wait past it. Replies the server writes should still go out, and the client class should keep refusing sends once its deadline has passed.

Right now ConnectionWorker stores a steady_clock requestDeadline, with max() meaning none. It computes microsecondsLeft() from it. In sysRecv it does its own platform::WaitSocket for the smaller of the time left and receiveTimeoutMs, and it overrides sysWaitReadable to shorten waits to the deadline. ConnectionRecord carries acceptedAt, and connectTo resets requestDeadline to max(). All of this duplicates what SocketBase already does with its Deadline member, setDeadline and a sysWaitReadable that ends by the deadline.

I'll drop the private field, microsecondsLeft and the sysWaitReadable override, and use the inherited deadline. In admit I build Deadline::in(requestDeadlineMs) at accept time and keep it in ConnectionRecord as requestDeadline in place of acceptedAt. The worker probably receives it through setDeadline when the connection is handed over. connectTo clears it with setDeadline(Deadline()). sysRecv still has to do the wait itself, because a blocking recv would sit out its whole receive time-out past the deadline. When deadline.isSet(), which Deadline needs to gain, it calls waitSocket for receiveTimeoutMs. If there is no time-out it waits for a long fixed bound instead, since the deadline cuts it shorter anyway. If that wait fails it returns -1, as a receive that timed out does.

There is a catch. SocketBase::sysSend refuses to send once its deadline has passed. If the worker now shares that deadline, a server that is late would be unable to send its reply. So I'll take the check out of SocketBase and put it in a CUT_WSClient::sysSend override, so the client keeps its behaviour, and update both sets of comments.

Two points still need a look. First, how waitSocket reports a deadline that has already passed, given that sysWaitReadable returns 1 at once. Second, whether a zero requestDeadlineMs yields an unset Deadline. Tests should pin down that a silent client's recv returns -1 by the deadline even with a longer receive time-out. They should also check that the worker can still send after the deadline, that the client's sends fail after its deadline, and that a worker-initiated connectTo has no deadline.